The winner's name in the meeting cup overlay is shown in a plain Qt label. A username that happens to look like markup may be rendered as formatted text rather than shown as typed. The name should appear exactly as the user wrote it, matching the other app labels.

In `showCupOverlay`, the name is a bare `QLabel(username, ribbon)`. After creation it gets the object name "cupName", centre alignment and white text via `KTViewStyle::setTextColor`. A plain `QLabel` runs in auto text-format mode. So my working assumption is that a username containing something like angle-bracketed tags gets treated as rich text. That is probably also why other places are moving to the shared label type and why a tooltip elsewhere switches to `KTViewStyle::setPlainToolTip`. The text here comes straight from a user, so it is the clearest case for showing it verbatim.

Rather than setting a text format by hand on this one label, I'll construct a `KTLabel` and include its header, the same as the toast, the question views and the rank views. That keeps the handling in one place. I'm counting on `KTLabel` being a `QLabel` subclass with a (text, parent) constructor, so the object name, alignment and colour calls keep working unchanged. Any stylesheet keyed on "cupName" should still match. A test should check that a username with angle brackets or ampersands shows literally, and that an ordinary name keeps its white, centred look.